Writing settings only sends what changed since the last read. If another client changes parameters or NV types on the device in between, a write leaves those changes in place, so the device ends up differing from what the configuration shows. A write should put the whole configuration, including every object's NV types, onto the device exactly as the model holds it.

Today `WriteSettings` calls `m_params.WriteOnlyChangesFrom(m_image)` to write only the parameters that differ from the snapshot taken at the last read or write. `WritePendingNvTypes` returns at once when there are no pending types. Anything another client writes after our read therefore survives our write. I want to write all parameters by clearing the write exclusions, and to give every object its NV types on each write. So I am renaming the method to `WriteNvTypes` and having it write `EffectiveNvTypes()`. Per the comment, an NV that already has the right type is not touched.

The obvious fallback in `EffectiveNvTypes` is a problem. It reads the types the NVs have right now, and after another client's change that would just write that client's types back. So I will record `m_lastNvTypes` in `RefreshLastValues` and let `EffectiveNvTypes` prefer pending types, then those recorded types, and only then the live NVs. If the NVs were never fetched, `EffectiveNvTypes` can throw `AppError`; `RefreshLastValues` catches it and leaves nothing recorded.

In `WriteSettings`, `RefreshLastValues` has to run before `ClearPendingNvTypes`, so that the freshly written pending types are what gets recorded. The set comparison should skip NV types for objects whose `FptIndex` marks them unused, and skip the comparison entirely when either set holds no NV types.

The existing tests need the new name. A new test should change an NV type from outside after a read and check that a write restores the model's type.